The ATR description only claims agreement with TA-Lib "within 1e-14 relative", which is a loose bound rather than a measurement. Users comparing against TA-Lib want to see the actual largest difference with the default parameters on realistic and extreme series. Other indicators' descriptions should state the same kind of figure.

Today the ATR descriptor text explains that Wilder's step is rounded differently from TA-Lib, since TA-Lib multiplies by (timeperiod - 1) / timeperiod and by 1 / timeperiod. It then gives only a blanket 1e-14 relative bound. That bound is fine as a guarantee, but it says nothing about how close the two actually are in practice. I keep the bound and add a measured line in the same wording I am using across the other indicators: the largest difference relative to the value, or relative to the output's median size near zero so that values close to zero don't inflate it. The line covers two series with the defaults, a 10^6-bar random walk and a level drop from 1e5 to 1. For ATR those figures are 1.4e-15 and 1.1e-15.

Only the help string changes. The inputs, the timeperiod parameter and its range, and the output stay the same. The numbers must match what the comparison tests report. A test should pin these maxima so that the text cannot quietly go stale when the implementation changes.